The engine-backed table context cannot search or sort. A language search, whether by query lines, a query formula or a list of values for one field, does nothing against an engine table. Sorting the current selection by sort lines does nothing either. Searches and sorts need to work there, with the result going where the query settings say: replacing the selection or combined with it. A search should also not report a locked record or a user stop as an error. Without this, the engine backend cannot run ordinary scripts.

Right now the engine table context handles records and the selection. It loads and saves records, replaces the selection through SetStrataSelection, and watches the selection stamp. It does not override the base class's Query, QueryByFormula, QueryWithArray or SortCurrentSelection, so those calls fall through to whatever the base class does. I plan to declare all four overrides in the header and put their bodies in a separate query source file, since the conversion and installation code is large and would bury the record logic.

Every entry point has the same shape: convert the language's description, run it in the engine, install the result. So I want a few shared private helpers. _Query turns the VQuerySettings into engine options, taking the current fSelection and read-only state into account, and hands back a new result reference or null. It returns false when the engine fails or no options can be built. A query with no tokens skips the engine and goes to _SelectEveryRecord, which finds every record the options search. _InstallQueryResult handles the selection modes that combine found records with the current selection, and returns 0 or the installation's error. Some formulas probably can't be converted for the engine, so _QueryByFormulaPerRecord falls back to evaluating the formula record by record. The header needs forward declarations for CStrataQuery, CStrataQueryOptions and CStrataQueryResult.

Engine errors 1066 and 1093 must not surface, so I filter them in a scope around execution and let other errors pass through. Tests should cover several things: an empty query returning every searched record, each selection mode combining correctly with the existing selection, the per-record formula path matching the engine path, an array query, and a sort ordering the selection. Walking the selection is now covered in field_source_bench, so I'm dropping the old walk benchmarks from the table context bench.